The database entry points all report their outcome as bare ints: `ma_init` returns macro codes, `ma_deinit` takes a 0/1 flag and returns 0 on success, the XML and binary loaders return 0 or 1, and the lockfile helpers return integer constants. Callers and tests compare against magic numbers, and nothing stops a caller from mixing up one function's codes with another's or ignoring a result. I want each of these results and the close flag to be a distinct, named, strongly typed value, so call sites read clearly and the compiler catches mismatches.

Right now `ma_init` returns ints such as `MA_INIT_NEW_DATABASE`, `MA_INIT_FROM_BIN` and `MA_INIT_BIN_NOT_READ`. `ma_deinit(int)` uses 0 for a complete close and 1 for the save-only path taken from `save_before_fatal_exit`. `create_lockfile` returns `LOCKFILE_*` constants, `remove_lockfile` always returns 0, and `load_xml`, `load_bin` and `write_bin` return 0 for done and 1 for not read. A reader has to know from memory that `ma_deinit(1)` means "save only" and that a 1 from a loader means "not read", not "error". Nothing in the types ties a code to the function that produced it.

I'll use scoped enums, one per function family. That gives `init_status`, `close_mode`, `deinit_status`, `lockfile_status`, `xml_load_status`, `bin_load_status`, `bin_write_status` and `data_dir_status`. I'm not keeping shared int constants, because separate enum types stop a lockfile code from being compared against an init code. `remove_lockfile` has nothing to report, so it becomes void. `lock_exclusive` will return a `std::error_code`, so the caller reads the errno value from it. That is more reliable than reading errno after an intervening call. The ENOLCK case still falls back to an unlocked file, and EWOULDBLOCK still maps to held. In `save_before_fatal_exit` the result of `ma_deinit` is deliberately dropped. Any failure is already logged and the process exits anyway, so I cast the result to void and add a comment saying so.

Every caller has to change: `ma_init` itself, the fatal-exit hook, and the tests. The tests affected are the XML tests in this file, the binary-file tests and the crash/kill harness. In the XML tests, the missing-file case expects `xml_load_status::not_read`. The over-long-text case expects `done`. The open-from-XML test expects `init_status::bin_not_read` and then `init_status::new_database` when the file is refused. The binary-file fixture's `load` helper returns an int for its byte-level checks, so it casts the enum. A comment there records that 0 means read and 1 means not read.

The tests should pin down that each path still yields the same logical outcome under its new name. That covers a missing file, a refused header, a fresh database and a good round trip. They should also check that the root-only database still ends with a single "root" category. The underlying behaviour must stay the same; only the types change.